Jet thrust reversers deploy whenever the throttle is pulled below zero, even in flight. A B747 at 5000 ft can go into reverse just by pulling the levers back, which real aircraft lock out. Reverse thrust should only be available with weight on the wheels. On the landing roll it must still deploy and decelerate the aircraft strongly. A test should cover both cases.

Today advance_systems treats any lever below -0.01 as a reverse request, with nothing about air or ground. It lets sys.reverse[i] change only when spool is within idle_thrust_fraction + 0.02. So in the air, a pilot who holds -0.25 gets reversers as soon as the engine spools down. The fix is a ground-contact gate. compute_forces already returns contacts_loaded, so in integrate_step I will store a weight_on_wheels flag in SystemsState from that result. On the next step advance_systems reads it, so the gate lags by one step, which is harmless. If the aircraft is airborne, a negative lever is treated as idle forward thrust, because amount comes from clamping the lever to 0..1. The header comment on the throttle convention also needs "(on the ground only)".

When the wheels load with the lever already in reverse, rev flips and the spool must fall near idle before the reversers move. At 0.02 above idle that wait could be long while spooling from a high setting during the roll. I am widening it to 0.1 and calling it "near idle". The test should fly a trimmed 747 at -0.25 and check that thrust stays positive. It should then accelerate on the runway to 120 kt, select reverse plus spoilers, and require negative thrust and a loss of more than 20 kt over 10 s.